A scenario in the OS/2 PM emulation is untested. A worker thread sends a message to a window. The window thread serves that send from its event loop, and the procedure opens a modal message box with WinMessageBox. While the box is open, a second worker sends messages to a control. Those sends must be served on the window thread inside the box's modal loop, not queued until the box closes. Otherwise the second worker blocks behind a dialog that waits for user input, and the program appears to hang. A regression test should pin down this ordering.

There is already a test showing that worker sends are served inside a modal box, but it probably opens the box directly from the main thread. The case that differs is a box opened from inside a send being served. Here the window thread is already nested in the delivery of a cross-thread send, having reached it through WinGetMsg's loop. The risk is that the send-dispatch machinery is non-reentrant while one send is in progress, for example through a busy flag or a held lock. If so, the second worker's sends would wait until the first send returns, and that happens only after the box closes.

I want the test to force exactly that interleaving. The first worker sends a private WM_BOX (WM_USER + 71) to m_dialog. The recorder hook handles it by starting a 5 ms poll timer, calling WinMessageBox, then stopping the timer and marking "box returned". The poll looks for a QMessageBox as the active modal widget. The first time it sees one, it marks "box up" and starts a second worker that sends three WM_TAG messages to m_b, then sets secondDone. On later ticks it clicks Ok once secondDone is set. It also clicks Ok after a 3000 ms QElapsedTimer fallback, so a broken implementation fails the expected sequence instead of hanging. The main thread just runs runUntil with a 10000 ms limit until both workers finish. This mirrors the program, where the window thread idles in WinGetMsg.

Starting the second worker only once the box is really up matters. Starting it earlier would let its sends race ahead of the box and prove nothing. The expected log is strict: "box up", then the three tags on m_b delivered On::Main, then "box closing", then "box returned". If the tags appear after "box closing", the sends were deferred.

The test also needs a QElapsedTimer include. The lambdas capture locals by reference, and runUntil waits for both workers, so the captured atomics outlive the worker threads. If this test fails, the dispatch path in the send/modal implementation still needs a look to make it reentrant.